Tests that drive printing replace the print dialog, the preview run and the failure reporter through three separate process-wide function setters, and each test must reset every one of them afterwards. We want a single replaceable print-dialogs interface that a test installs once and clears once. Tests should also be able to count how often the printer dialog was asked.

Today PrintSession::choosePrinter checks a static PrintDialogRunner and falls back to a QPrintDialog with PrintToFile enabled. preview() checks a PreviewRunner and falls back to exec(). reportFailure checks a FailureReporter and falls back to a QMessageBox warning. Each hook is a loose std::function global, so a fixture has to set and reset all three. That is easy to get wrong, and a test keeps its own counter such as "asked".

I'll route both calls through report::printDialogs(), using choosePrinter(printer, parent) and showPreview(dialog). The real dialog code moves behind that interface, and the three setters and reportFailure are dropped from the session header. Tests use a scripted implementation with playPrinter and playPreviews and read printerDialogs() for the count. Fixtures install it once and clear it with nullptr. This screen test now scripts its cancel through the fixture's printing pointer, with a one-argument lambda that returns false.

Still to check: the budget fixture's default printer answer used to be "accept". If the scripted default differs, tests that relied on accepting may need an explicit play. Any other callers of reportFailure also still need a look.